The CLI has no way to capture a picture of the plug-in's window. A `tapegrub screenshot --out FILE.png` command is wanted, optionally with a pack loaded and a groove generated, a chosen page, zoom, toast or hover. This makes it possible to check the UI from scripts without opening a host.

The new screenshot command needs to pump the message loop the same way render does: wait for a pack to finish loading, and probably for the editor to settle. Today `pumpUntil` lives in an anonymous namespace in the render file, so nothing else can call it. It spins `runDispatchLoopUntil(10)` until `done()` returns true or the millisecond deadline passes. Copying it into the screenshot file would duplicate that logic. Instead I'm moving it into the dispatcher file as `tgcli::pumpUntil`, next to `kCommands`. That means closing the anonymous namespace after the table and reopening it for `usage()`.

The Commands header needs the declaration plus `<functional>`. The render call sites become `tgcli::pumpUntil`, and the 600000 ms timeouts stay as they are. The new `screenshot` entry goes into `kCommands` with a one-line help that points to `screenshot --help`.

A test should check that the command's option parsing rejects bad values, such as `--scale` outside 0.5 to 2 or `--hover` above 6.